Devices on an INDI server need a single, agreed way to be named in the program's device settings and lists. A camera must be told apart from a mount, focuser or filter wheel on the same server. The name must stay readable even when an INDI device name contains blanks or colons, so that the name can be picked, saved and parsed back reliably.

This header already declares the driver chooser types, TChooserUi and SetChooserUi, next to DescribeFailure. Nothing in it says how an INDI device is written as a device identifier. I want one shared form: "INDI:host:port:device" for mounts, focusers and wheels, and "INDICAM:host:port:device" for cameras. Cameras are probably built by a different path than the other device types, so the prefix has to tell them apart. The two prefixes become inline constexpr strings, and IndiIdentifier builds the right form from the deviceType string. That keeps the "Camera" check in one place, so the chooser and the camera code don't each have their own copy.

SplitIndiIdentifier has to accept both prefixes. It splits off host and port at the first colons and keeps the rest, blanks and colons included, as the device name. Any other identifier returns false. Port comes back as a string, probably so the caller can validate it. Tests should build and split names round trip, including device names with colons and spaces, and check that plain or ASCOM identifiers are rejected.